Decoding JSON strings that contain backslash escapes is slow when the escapes are frequent. The escaped-string path looks at text 16 bytes at a time, and every escape, even a plain one-letter escape such as \n or \", throws it back onto byte-by-byte handling. Text heavy with escapes, such as embedded paths, quoted markup or log lines, therefore decodes far slower than plain text. The wanted outcome is for common one-letter escapes, and well-formed UTF-8, to be decoded in bulk inside larger chunks of text, with output that is byte-for-byte the same as today.

Today the scanner has one SSE2 helper, `string_special_mask`. It ORs together the compares for quote, backslash and signed less-than 0x20 on a single 16-byte vector, and returns one movemask. The reader copies 16 bytes and calls the helper. If the mask is zero it advances; any set bit sends it to the byte-wise code. A backslash therefore costs as much as a closing quote, and an input with many escapes never stays on the fast path. There is also no non-SSE2 version, so other targets only get the byte-wise loop.

I want the decoder to take 64-byte blocks and settle simple escapes in place, without leaving the block. To do that it has to tell backslashes apart from everything else. So I am replacing the single mask with a function that loads four 16-byte lanes and returns two 64-bit masks, `backslash` and `other`, one bit per byte. The signed compare against 0x20 still catches bytes below 0x20 and bytes of 0x80 and above together, so `other` covers the quote, control characters and non-ASCII. Splitting out backslashes lets the caller walk the set bits with countr_zero, and escapes can then run close together with no per-escape branch back. I am adding a scalar fallback loop so the block path works without SSE2. In that loop, backslash is tested first and everything else goes to `other`, which keeps the two masks disjoint, as they are in the SIMD version.

The function reads 64 bytes unconditionally, so callers must guarantee that much input. The reader only uses it while at least 128 bytes remain, and it reserves matching output room. The reader has to drop its own emmintrin include and pull in <bit>. Tests should pin down several cases: an escape that straddles byte 63, a backslash in the last position, quotes and control bytes in each lane, bytes of 0x80 and above, \u escapes falling back, and equality with byte-wise decoding, both with and without SSE2.